Reading a package header and unpacking a package both find the header in the same way. Each reads the stored header offset, falling back to 0 if it can't be read, then gets the file length and checks that the header fits inside the file. The code for this is duplicated, and each file also has its own copy of the seek-and-read helper, with slightly different handling of zero-size reads. I want one shared implementation so the two paths cannot drift apart.

Right now the header reader has its own ReadAt in an anonymous namespace. It seeks and then requires that Read returns exactly size bytes. The unpacker defines a second ReadAt that also accepts size == 0 without reading at all. ReadPackageHeader and UnpackJob::Run then each repeat the same logic: read the offset at kPackageHeaderOffsetPosition (defaulting to 0 on failure), take GetSize, reject a negative length, and call RegionFitsInFile with kPackageHeaderSize. The drift in ReadAt shows the risk of this duplication.

I will move ReadAt out of the anonymous namespace and keep the tolerant version that skips the read for zero bytes. Next to it I will add a LocatePackageHeader helper that returns the offset and length as out-parameters and a bool for whether the header fits. Both are declared in the shared header, after RegionFitsInFile, with a forward declaration of JFile. The out-parameters must be set even on failure, because the unpacker logs both values in its OffsetError message. Returning them in a struct is possible, but out-parameters fit the existing locals with the least change. The unpacker's copy of ReadAt has to go, or the linker will see two definitions. Tests should cover these cases: an unreadable offset falls back to 0, a header that runs past EOF is rejected while offset and length are still reported, a header that ends exactly at EOF is accepted, and ReadAt with size 0 succeeds after a valid seek.